Comparing and trimming stored text fields is a hot path. Stored fields are mostly trailing blank or zero padding, and comparisons often share long identical prefixes, so the current byte-at-a-time work dominates. Make trimming and case-insensitive comparison faster, with exactly the same results.

Right now `trimRight` walks backwards one byte at a time while `isPad` holds. On fields that are mostly padding, that loop is most of the cost. I want to test eight trailing bytes at once. I read the word with `memcpy`, which avoids alignment and aliasing trouble. A byte that is blank or zero has no bit set outside 0x20, so if masking the word with the complement of 0x20 repeated gives zero, all eight bytes are padding. The first word holding any other byte stops the fast loop, and the existing byte loop finishes the tail, including lengths under eight. This only matches the old behaviour if `isPad` accepts both blank and zero, so I still need to check that. If `isPad` accepts more bytes than those two, the byte loop still handles them. The file probably needs `<cstring>` and `<cstdint>` if they are not already included.

In `compareNoCase`, equal bytes always have equal `kWeight`, so I can skip the common prefix with a plain byte comparison before starting the table look-ups. Tests should cover trimming at lengths around multiples of eight, all-padding input, and mixed zeros and blanks. They should also check that bytes such as 0x21 or high-bit bytes near the end are kept. For comparison, tests need a shared prefix followed by a case-only difference, a real difference, and strings that differ only in trailing padding.